The test Standardfunktion.DefiniertAufIntervallen still wraps its checks for sqrt, ln, arccos and arcsin in a guard that skips the test when those functions report they are not yet built. Now that they exist, a skip would hide a real failure. The four checks should run unconditionally, so that a regression in the domain checks for these functions shows up as a failure rather than a silent skip.

At present the test first checks the table of cases. Then it runs four expectations inside a try block: sqrt of x−1 is defined on [2,3], ln of x−1 is not defined on [1,3], arccos of the linear argument is defined on [−2,2], and arcsin of x is not defined on [0,2]. If any of them throws ENochNichtGebaut, the catch calls GTEST_SKIP with a message saying root, ln, arcsin and arccos need what is missing. That guard made sense while those functions were unfinished. The other file's changes probably mean they are done now, so the skip path is dead weight at best. At worst, if something throws that exception again, it turns a regression into a quiet skip.

I drop the try/catch and keep the four EXPECT_EQ lines exactly as they are, unindented. I considered keeping the catch but failing in it, but an uncaught exception already fails a gtest case and shows its message, so that adds nothing. The expected values stay the same. The test should pin those four verdicts, including the boundary cases: ln at x=1 has argument zero, arcsin of x goes outside [−1,1] above 1, and arccos of the linear argument stays in range.